The platform console has no backing store for several new areas. Companies' feedback, their subscriptions, release notes, sent broadcasts and push device tokens need their own document collections. Only then can the superadmin console list them, filter them and act on them, and the demo seed can fill them with data.

This header holds named collection constants such as kPosts and kNotifications. Route handlers and seed code probably use them to address document records, so no string literal gets repeated. The new console routes need collections of their own: feedback, billing/subscriptions, broadcasts and releases. So does a demoConsole seed step, which covers feedback, subscriptions, release notes and push devices. Tests also read "/documents/broadcasts" directly through the test control, so that name has to match exactly.

I add kDeviceTokens next to the communication collections and group the console ones under a short comment. I use plain lowercase, hyphenated names that match the existing style. A test should pin down a few things. A non-superadmin call to POST "/superadmin/broadcast" must leave the broadcasts collection empty. Seeded feedback "fbk-01" must keep its CLOSED status after another role tries to patch it. Feedback paging and filters should return the seeded records.